The bench description can only place instruments on GPIB boards, by board index, primary and optional secondary address. There is no way to describe a VXI setup: a mainframe, the register-based or message-based modules in it, or an instrument that sits in a VXI chassis at a logical address and is reached through a GPIB-VXI controller or an embedded controller. Benches that use VXI hardware therefore can't be simulated. The reader should accept VXI mainframes and modules, and an instrument declared at a VXI chassis and logical address. Mistakes should be reported with file and line, the same way as for existing errors.

Right now the reader sends each line to one of three places. Lines inside a block go to the block handler. At top level it calls TopLevel, which knows board, instrument and a few other keywords. Inside an instrument it calls InstrumentLine. Instrument() requires five or six tokens with "at" third, and then parses board (0–15), primary (0–30) and an optional secondary (0–30). When the file is finished, it checks that no instrument is left open and calls LinkBench. No keyword describes VXI hardware, and an instrument always has a GPIB board.

I want the VXI grammar to live in a separate unit built around a small reader object, called here as ModuleReader(spec_). This file should only track which block is open and pass lines on. The spec already gains mainframes and modules vectors, so top-level "mainframe" and "module" go straight to that reader. "module" opens a block that runs until "end". I track the open block as an index, module_, instead of a pointer, because later pushes onto spec_.modules would invalidate a pointer. The instrument_ pointer does not carry that risk, because no instrument is pushed while one is open. Inside a module block, "end" takes exactly one token and closes the block. Any other keyword goes to ModuleLine. If ModuleLine returns false, I fail with "unknown keyword ... in module NAME". Trailing rest text is rejected with NoRest. So that the other unit can split lines the same way, the token struct becomes a shared BenchToken, and Token stays as an alias.

For instruments, the existing "instrument NAME at ..." form is extended rather than given a new keyword. With six tokens and "vxi" as the fourth, it means "instrument NAME at vxi CHASSIS LA". That instrument gets board -1, because the spec comment says -1 means not on a GPIB board. The reader also records a message-based module for it and remembers that module's index in messageModule_. For GPIB instruments, messageModule_ is reset to -1 so a stale index cannot leak into the next instrument. Inside such an instrument, a "vxi" keyword forwards its line to ModuleLine for that module. Other instruments don't treat "vxi" as a keyword, so it falls through to the usual unknown-keyword path. The usage message names both forms.

There are some edge cases. A module block left open at end of file needs an error at the line where the module began, like the unterminated-instrument error. After those checks, ModuleReader's Finish runs before LinkBench, presumably for cross-checks such as mainframes that are referenced but never declared. An instrument named "vxi"-something is unaffected, since the check looks at the fourth token. A five-token "at vxi 0" still goes down the GPIB path and fails on "vxi" as a board index. That error is less clear than I'd like, but it is still an error.

Other code has to cope with board -1. The bus constructor must skip FindBoard's null result instead of dereferencing it. Listener should route secondary addresses 0x60–0x7e to modules behind a GPIB-VXI controller. The new module_spec header and the bench_modules unit carry the grammar itself. I still need to check how gpibVxiController gets set and how the secondary slots get filled.

Tests should cover a module block parsed and closed by "end". They should check that a missing "end" is reported at the module's own line. They should check that an unknown keyword inside a module gives the module-specific message. A "vxi CHASSIS LA" instrument should come out with board -1 and a linked module, and a "vxi" line inside it should reach that module. A "vxi" line inside an ordinary GPIB instrument should be rejected. Finally, existing GPIB-only benches should parse as before.